Copying many small files in a batch spends time building and setting the status line for every file, even though the window only repaints now and then. The copy should avoid that per-file work, yet the status line must still name the file being copied whenever it is painted, and the file that stopped the run.

Today copyFiles builds the status text for each file with platform::readableFileName, sets it on the window, and only then lets the pacer decide whether to call showProgress. With thousands of small files, most of those status updates are never painted. I will move the status update into the callback passed to pacer.pace, so the text is built only when the window is actually shown. The callback captures file by reference, which probably only works if pace runs it synchronously. I should check that. I will keep the text in one local lambda so the two places that set it cannot drift apart.

The edge case is a failure. If the pacer skipped the paint for the file whose copyOne returns a positive result, the status line would still name an earlier file. So I also set the status line on that failure path before returning false. A test should check that after a failing copy the window's status line names the failing file, even when the pacer did not paint for it.